The "Auto" button in the main window's calibration area does nothing when pressed. It should show or hide the automatic calibration window. It should be usable only while a calibration is in progress, because automatic points only add to a running calibration.

Right now MainWindow wires its buttons (errors, polar alignment and the others) to std::function callbacks set by the owner. The widgets in calibration_ get no connection, so "Auto" is inert, and Sync() never enables or disables them. I'm adding a toggleAutoCal_ callback that the owner sets through a setter, the same way as toggleErrors_. The owner is probably Desktop, which now holds an AutoCalWindow. I'll connect the clicked signal of calibration_.front() to that callback and guard it against the callback being unset. I'm keeping it as a callback and not having the window own the auto-cal window, so that MainWindow stays free of model wiring.

There is one risk. The qobject_cast to QPushButton returns null if the front widget isn't a button, and connect would then fail with only a runtime warning. I should check how calibration_ is built. In Sync(), every calibration_ widget takes m.cmdStopCalEnabled(), the same condition as Stop. Tests should check that Auto is disabled before Start and enabled once a calibration is running. They should also check that a click calls the toggle when one is set and does nothing when none is set.